The site editor reads a file of any size before it builds its page. A very large file in the static or template folder is loaded whole into memory. It is then escaped into a text area, which makes a page several times the file's size, and the shared state stays held the whole time. Opening such a file should not do that. The editor should refuse files over a set size and show a clear error page. The page should name the file, give the limit, and suggest a local editor instead. Ordinary files should open as before.

Today answerSiteEdit resolves the path with EditorFolder::open and then calls the local readConfinedFile. That function opens the file through the folder's descriptor with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and reads it to the end in 64 KiB blocks. It returns nullopt on any failure, and every failure becomes the not-found page. Nothing bounds the size. editorPage runs while ex.state.mutex is held, since these helpers carry REQUIRES(ex.state.mutex). A huge file therefore costs memory for the bytes, memory for the escaped page, and time under the lock.

I want the read itself to know the limit, so nothing past it is ever pulled in. I am moving the read into EditorFolder as readFile(bytes, largest), which returns an enum: Read, NotAFile or TooLarge. This fits better than keeping an optional in this file. The folder already owns the descriptor, and the size check belongs next to the fstat. A three-way result also lets the handler tell "not a file" apart from "too big", which an optional cannot. I could check the size here after reading the whole file, but that would still allocate the whole file, and avoiding that is the point. The limit comes from PageLimits::editorFileBytes. I am adding the server/HttpServer.h include here, probably for that limit, and I still need to confirm that it is declared there.

The edge cases are these. st_size can be stale, because the file may grow between fstat and the reads. The read loop therefore also stops once the accumulated bytes exceed largest and reports TooLarge. On any result other than Read the buffer is cleared, so no partial content leaks into a page. I am also adding O_NOCTTY to the flags. A failed read still counts as NotAFile, so it keeps going to the not-found page as before. A file of exactly the limit is allowed, because the comparison is strictly greater-than.

In the handler, a switch over the enum chooses between notFoundPage, a new tooLargePage, and the editor. tooLargePage follows the shape of notFoundPage: the same head, the EditorErrorTitle text, the escaped path, and the limit in MiB taken from the constant, along with a back button. EditorFolder::open also gains an optional hook that runs between the confinement check and the folder open, so tests can swap links in at that moment. Callers here pass nothing.

Tests should pin several things. A file over the limit gets the too-large page, and the limit appears in it. A file at the limit opens in the editor. A FIFO or a link in the file's place still gives the not-found page without blocking. A file that grows past the limit after fstat yields TooLarge with an empty buffer. Using the new hook, a link put into the path between check and open must still be refused.